The query AST header does not compile under clang. RelList is a vector of std::pair<std::string, RelAst> and is used inside RelAst itself, where RelAst is still incomplete, and clang rejects that pair. The header should build with clang without breaking code that reads entries through .first and .second.

At the moment RelAst is forward-declared, and RelList is defined as a vector of std::pair<std::string, RelAst>. RelAst holds a RelList of its sub-relations, so the pair type gets instantiated while RelAst is still incomplete. Clang refuses this. Other compilers probably tolerate it. Swapping the vector for some other container would not fix the problem, because the incomplete type sits inside the pair. Making the element a named struct works: I forward-declare NamedRelAst and let RelList be a vector of it. A vector of an incomplete class is allowed as long as the element type is complete before the vector is used. I define NamedRelAst right after RelAst, with a string first and a RelAst second.

I keep the member names first and second so that callers which compare r.first or read .second still compile unchanged. I still need to check every place that builds entries with std::make_pair, that brace-initialises them as pairs, or that uses structured bindings. Brace initialisation and structured bindings work with an aggregate, but make_pair does not. A clang build of everything that includes this header is the real test. A round trip through RelAst::to_value and from_value with nested relations and a repeated name would pin down that behaviour is unchanged.